The wakeup counter in TRconBudget::Acquire is inaccurate. It counts one wakeup per wait even when the waiter never slept, and it misses wakeups that put the waiter straight back to sleep. It should count exactly the times a waiter wakes from a sleep.

Today Acquire calls cv_.WaitUntil with a predicate that checks changes_ against the value seen, cancelled_ and Terminating(). After each WaitUntil returns, it bumps wakeups_ once. A predicate-taking wait probably checks the predicate before it first sleeps, and loops back to sleep when the predicate is false after a wake. That gives two errors. If the predicate is already true on entry, nothing slept but wakeups_ still grows. If the waiter wakes, for example because the clock moved but not far enough, sees a false predicate and sleeps again, that wake is never counted.

The predicate is the one place that runs once per look, so I count there. The first look comes before any sleep and is skipped with a local flag. Every later look comes after a sleep and is counted, whether or not it ends the wait. I still need to confirm that WaitUntil runs the predicate once more on timeout, like std::condition_variable::wait_until does. Otherwise deadline-driven wakeups would be missed. The outer loop recomputes wake_at and calls WaitUntil again, so each call gets a fresh flag, which is correct.

A test should cover three cases: a waiter whose predicate is already satisfied records zero wakeups, one sleep-then-notify records exactly one, and a notify that leaves the predicate false followed by a real change records two.